Each time the generator grades a candidate board, the built-in solver starts over with fresh scratch state. A single generate call may grade many candidates, so that setup cost repeats on every attempt. The solver scratch should be set up once per call and reused for every grading in it, with grades and the seeded result unchanged.

Right now `generate` loops over attempts, and each candidate that gets far enough calls `complete::grade(g.board)`. The one-argument overload builds a fresh `SolverState` inside itself on every call. `complete` already has a second overload, `grade(board, SolverState&)`, that takes the scratch from the caller. So I can declare one `SolverState` before the attempt loop and pass it to each grading. To do that I need to include `solver/solver.h` here. A `SolverState` per call, not one shared by the whole process, keeps workers on different threads independent, which fits the header comment that they share nothing.

What I still need to check is that `grade` leaves nothing in the scratch that changes the next grade. `prepareSolve` probably resets it, but I want to confirm. A test should generate with a fixed seed and check that the board and attempt count are the same as before, and that a puzzle's grade matches grading it separately.